The map-script tests read differently from the neighbouring test files now being tidied, such as the gauge and speed-colour tests. Small groups of closely related checks are spread over one assertion per line. Slots are separated by blank lines, unlike those files, and one slot is squeezed onto a single line. A bare count of 8 does not say what it counts. The tests should say the same things more compactly and in the shared style, and be no weaker. No behaviour under test changes. This is readability only, so the suite stays easy to scan as it grows.

Each slot in this test class is separated by a blank line. Several checks that belong together are written as separate QCOMPAREs. The start-marker check in the route-runs test compares value(0) and value(1) of startMarkerScripts one by one when there is a start point, and uses QVERIFY(marker.isEmpty()) when there is none. routeScriptReadsBack compares args.size() against 3 and the palette length in two statements. pageAndTiles checks three mapPageFor cases and three styleScript cases line by line. lonelySurrogateIsEscaped sits on one long line. None of this is wrong. It is just verbose and out of step with the other test files being reworked alongside it, which drop the blank lines between slots, use Allman braces for slot bodies and fold related comparisons into one statement.

For the start marker I build the expected text once. It is an empty QString when startPoint is negative. Otherwise it is the latLng statement followed by addMarker, joined by a space. I compare it against startMarkerScripts(...).join(' '). An empty list joins to an empty string, and QString treats null and empty as equal, so the no-marker row still passes when the list is empty. This is slightly stricter than before, because a third stray element would now fail the comparison where value(0) and value(1) never looked past the second entry. I keep the jsCoord formatting of the coordinates exactly as it is, so the expected text does not drift.

In routeScriptReadsBack I fold the size and palette checks into one QVERIFY with &&. Short-circuiting matters here. If args has fewer than three entries, args[0] is never evaluated on a missing element. The old code got the same protection because QCOMPARE returned early. The cost is that a failure no longer prints the actual counts. That seems acceptable for a structural precondition, since the following QCOMPAREs on the last colour and the point list still report values. For the zigzag block I leave the size 8 comparison as it is and add a note that it is four points, because eight bare numbers otherwise read like eight points.

In pageAndTiles the three mapPageFor(0, …) cases become one QVERIFY. They cover an empty key, a blank key and a real key. The loop over the other types stays a QCOMPARE per type. For the styles I concatenate the three styleScript results and compare against the concatenated expected text. That keeps a readable diff on failure, unlike a boolean. Concatenation without separators cannot blur the boundaries here, because each script ends in a semicolon and the texts are distinct.

The rest is layout. I remove the blank lines between slots. I give lonelySurrogateIsEscaped a proper brace body with its comparison unchanged. I touch no data rows and no helper calls like blockOf, callArguments or routeScript. Other test files in the same pass lose their own fixture hosts in favour of a shared recording host. Nothing here uses a host, so this file needs no include changes.

What the tests pin down stays the same: the runs text and first drawable point per row, the exact marker statements, that the route script is empty exactly when there are no runs, the palette size and last colour, the twelve-digit point list, the shared-point indices, hostile titles staying text, surrogate escaping, and the fallbacks for out-of-range styles and bad tile templates. I will run the suite to confirm every row still passes.